Writing epochs to their output files is slow when stimuli are already stored in session order. Each epoch goes out as its own small write, even when the epoch before it in the same file sits right next to it and its values follow on in memory. The wanted outcome is that such neighbouring epochs go out as one larger write. What ends up in each file must stay exactly the same, and the proof step that reads the files back and compares them to the source must still work.

Right now placeValues walks the values one epoch piece at a time. For every placed stimulus it calls place with that stimulus's slot and its offset, epoch times kEpochValues plus within. If a run of stimuli lands in consecutive epochs of one file, it still makes one call per epoch. I want to merge these pieces as I go. I keep a pending run, and a new piece joins it only when three things hold: it is in the same slot, its file offset equals the run's at plus its length, and its source pointer equals the run's values plus its length. Otherwise I flush the run and start a new one. The last run gets flushed after the loop. Checking the pointer as well as the offset matters because a stimulus that is not placed is skipped, which breaks memory contiguity even when the file offsets happen to line up. Passing stimulus as only the run's first changes the contract, so the comment has to say so.

Every place callback now has to handle multi-epoch runs. SourceProof::compareRun keeps its remaining_ and differs_ bookkeeping per stimulus, so it has to split a run back into epoch pieces and work out each stimulus from the offset. It first tries to read the whole run, and it falls back to reading epoch by epoch only when that fails, so it can find where a truncated file ends. Any other place callers probably need the same check. A larger features chunk in the HDF5 writer fits these bigger writes. Tests should pin down merging across epochs, a break at a gap, a change of slot, and a skipped stimulus, and that the proof still finds truncation at the right epoch.